The operator enum in the VBScript value-operations header packs its members several to a line. The layout of the related implementation code is also uneven, with one-line switch cases and one-line function bodies. The code should follow one consistent layout, with no change in behaviour, so it is easier to read and diff.

Today the Op enum in the pm::vbs namespace lists its members in grouped rows: arithmetic and Concat, then comparisons and Is, then the logical operators, then the unary Neg and Not. I want one enumerator per line, kept in the same order. Order matters here because the underlying type is unsigned char and the enumerators take implicit values. Anything that indexes tables by Op, or stores it, probably relies on those numbers, so I won't reorder or regroup. I also won't add explicit values, since that would be a semantic choice and this is meant to be formatting only.

The implementation side needs the same treatment. That means splitting switch cases and return statements onto their own lines in rank, logical and comparison, and expanding one-line helpers like isIntegral and deref, with no logic touched. The binaryOp declaration stays as is. Since behaviour is unchanged, the existing operator tests passing unchanged is the check. No new test is needed beyond confirming that enum values stay stable.